Two host resources have no shared owner. Switching to the floor-plan database and holding the story-settings handle are each managed by a private, non-movable class in one source file. In another place, TransformCoordinateToProjectedView switches to the floor plan by hand and switches back only at the end of the function, so an early return skips the restore. I want both resources to have owners alongside the existing ones, like memos and handles. Each should be move-only and give its resource back on every way out of the scope, so no code path leaves the view switched or leaks the story handle.

Today one source file has a FloorPlanDatabase class. It saves the current database, switches to the floor plan if another database is current, and switches back in its destructor. The same file has a StorySettings class that owns the handle from ACAPI_ProjectSetting_GetStorySettings and kills it with BMKillHandle. Both classes are non-copyable and also non-movable, and neither can be used outside that file. TransformCoordinateToProjectedView handles the switch itself: it changes the current database and later calls owned.Dispose() and ChangeCurrentDatabase(&current) at the bottom. Any early return between those points leaves the user in the wrong view.

I'll add StoryInfo and FloorPlanDatabase to the shared owners, following the existing pattern. Each gets defined move operations that null the source, so ownership passes exactly once. StoryInfo wraps API_StoryInfo and exposes Get() for the host call, plus const * and -> accessors. Its Dispose kills data only when it is non-null and then clears it. FloorPlanDatabase moves by exchanging `switched` to false, so only one instance restores. Move-assignment restores the target's own switch before taking over the other's. When the floor plan is already current, nothing is switched and nothing is restored, which makes nested owners harmless.

In the first file, the old story class's find and number logic becomes free functions that take API_StoryInfo. In the section function, a const FloorPlanDatabase replaces the manual switch and restore. It is declared before the memo owner so that the memo is released first and the view comes back after it. A test should check three things. First, the story handle count rises by one while a moved-to owner holds it and returns to the baseline afterwards. Second, the moved-from owner's data is null. Third, starting from a section, a nested owner and a moved owner together produce exactly two database switches and end in the section again.